The rule for turning a GSM time stamp's two-digit year into "YYYY-MM-DD hh:mm:ss" exists only inside the report document code. The gateway, which is starting to receive and store incoming messages, needs to write times the same way. The rule should have one shared home, so that documents and gateway always agree on the century and on leaving CDMA times untouched.

Today the report file has a private DocumentTime in its anonymous namespace, plus an IsDigit helper and a SHORT_YEAR_TIME_LENGTH of 17. It takes a "YY-MM-DD hh:mm:ss" text and prefixes "19" when the first digit is '9' and "20" otherwise, so 90–99 map to 1990–1999 and the rest to 2000–2089. Any text that is not 17 characters, or does not start with two digits and a '-', comes back unchanged; that is how the CDMA module's four-digit times get through. The gateway's new receive path will hold the same GSM time stamps, and copying the logic there would let the two drift apart.

The rule fits best in the PDU decoder, next to SmsTimestampText, which produces exactly this two-digit text. So I add FourDigitYearTime there with the same checks and the same pivot. Then I remove DocumentTime and IsDigit from the report file, include the decoder header, and call the shared function in StorageObject. The JSON output must not change. A test should check that "99-…" gives "1999-…" and "00-…" gives "2000-…". It should also check that "89-…" gives "2089-…", and that a four-digit CDMA time, an empty string, and a 17-character text without the '-' at index 2 all come back unchanged.